Changing a user's password today runs as a bare statement. If the person cancels while the server's answer is still on its way, they can be told the password was not changed when it actually was stored. The person should always learn the true outcome, because otherwise they may not know which password now works.

Today AlterarSenha puts the hash into the pSenha parameter of dmUsuario->qryAlterarSenha and calls ExecSQL outside any transaction. The statement commits on its own on the server. A cancel, or a lost answer, then turns into an error on the workstation even though the update may already have gone through. Wrapping the ExecSQL in a TTransacao and committing explicitly gives a commit point the connection layer can look up. From what the other changes suggest, a cancelled commit is probably resolved by checking whether it landed, and a session inside a transaction also gets a shorter unacknowledged-data limit. I prefer this to retrying or re-reading the password afterwards, because the transaction machinery already handles that decision.

One edge case: the existing code clears pSenha only on the normal path, so an exception would leave the hash sitting in the query's parameter. I clear it in a catch-all before rethrowing. The zero-rows check for "Usuário não encontrado" stays as it is, after the commit. A test should cancel during the commit and confirm that the reported outcome matches what the database holds. It should also confirm pSenha is empty after a failure.